The options dialog and the main window each build the default save folder on their own, both as the home folder followed by the same fixed subfolder. If one copy changes and the other does not, the dialog suggests one place while the window falls back to another. The options dialog also depends on a broad dialogs service, although all it ever does is pick a folder. It should rely only on the file-dialog service that the combine window already uses. The default save location should come from one definition, and the dialogs should agree on their dependencies.

Right now the options dialog initialises Edit3 with the home path plus "/duzivuvav", built with QDir. The main window has a file-local defaultSavePath() that builds the same string and uses it for Edit8 and as the fallback when the options file has no save path. That is two copies of one rule, and nothing keeps them in step. The dialog also takes a Dialogs& and calls chooseFolder on it in Button1Click. The combine window already works against FileDialogs, and the main window is moving to a shared WindowServices that its dialogs draw from. So the options dialog should take FileDialogs& in the same way.

I'll put the default in one shared function, DefaultSavePath, in its own header, and call it from both the dialog and the main window. I'll drop the local helper and the QDir includes. I'd rather do this than keep the helper in the main window and pass the value into the dialog's constructor. The dialog would then need the caller to supply the default, and any other caller could still get it wrong. The dialog includes Settings.h, probably only for the option keys. I'll swap it for OptionsFile.h, which is where the main window's optionsfile:: keys are expected to come from. I also need to check whether anything in the dialog still needs Settings.h. The constructor, the member, the forward declaration in the header and the chooseFolder call all switch to FileDialogs. The header gets a note that the services must outlive the dialog, because it holds references. Every place that builds TfrmOpt, probably the main window through its services, has to pass a FileDialogs.

A cancelled folder choice still sets Edit3 to an empty string through value_or(QString()), and I'm leaving that alone. A test should check that Edit3 and Edit8 start with the same path and that this path equals DefaultSavePath(). It should also check that the options dialog's browse button calls chooseFolder on a fake FileDialogs and puts the result into Edit3.